The helper that strips one enclosing pair of quotes from a value is copied into several places. The INI reader drops double quotes and the report engine drops single quotes. The CRLF line-end helper is likewise repeated across data and reconciliation sources. I want one shared platform version of each so the behaviour stays consistent. It should be covered by tests, including the edge cases of a lone quote and nested quotes.

Today ArchivoIni has a local sinComillas that strips a leading and trailing double quote when the text is at least two characters long. MotorReporteQt has the same logic for single quotes. Several data and reconciliation files each define their own crlf() returning "\r\n". I'll put a sinComillas(texto, comilla) into the plataforma basic functions, declared in FuncionesBasicas.h and implemented next to ExisteArchivo. crlf() becomes an inline there. I prefer this to sharing one of the existing copies, because those are in anonymous namespaces and each hard-codes its quote character. The local sinComillas wrappers stay as one-line forwards with u'"' or u'\'' so the call sites don't change. The files that defined crlf get a `using plataforma::crlf;` instead.

The test should pin the exact rule. It covers a quoted path, a single-quoted word, and "" becoming empty. A lone quote has size 1, so it is left as is. "abc with no closing quote is unchanged, and a different quote character is ignored. Doubled quotes lose only the outer pair. It should also check that crlf() is "\r\n".